The kiosk controller is a grab bag: exit-password tracking, program and log paths, the URL queue and log mail all sit on it as loose members. Callers like the activity timer have to reach in and redo logic themselves. I want these concerns split into their own focused pieces, with no change in behaviour.

In Tick the activity timer works out the diagnostics letter itself. It takes config.password and controller_.password_position(), which is 1-based. When that position is between 1 and the password's size, it shows the character at position−1 as an unsigned char; otherwise it shows 0. MarkerExists stats controller_.ProgramFile(name). The controller is giving up password_position() for exit_password() and ProgramFile for paths().ProgramFile. So the timer should ask the exit-password object for its expected letter, given config.password, instead of repeating the bounds check here. That keeps the password logic in one place.

The expected-letter call has to keep the same bounds exactly. A position of 0, or one past the end, must still give 0, and the letter must still be read as unsigned so high characters don't come out negative. A unit test on the exit-password object should pin this down. It should cover the first letter, a mismatch, going past the end, and the reset after Create. The timer's diagnostics output and its marker-file lookups against the program directory should stay the same.